The PC side and the device simulator both use "block id" to mean the number a block carries on the wire. Elsewhere the PC side has its own notion of a block, mapped from that wire number, so the shared name blurs which one a given value is. Every place that holds the raw wire number should say so plainly. Then readers stop mixing the two, and the simulator clearly checks the PC mapping instead of copying it.

In the simulator, ReadBlock, InitSend and CommitWrite work with a `blockId` pulled from bytes 2–3 of the request via Big16. It is used as a key into `m_memory.blocks`, passed to KeptBlock, and compared against kParamBlock. The Write struct stores it in a `blockId` field as well. That number is the device's own wire numbering. The PC code is moving toward a typed Block with a mapping such as BlockOfWireId and WireIdOfBlock, so a bare `blockId` now reads as if it were that typed value. The fix is to rename every raw wire number to `wireId`. That covers the Write member, the locals in the simulator, the BuildSampleBlock parameter, the CLI option and the parameters of BlockImageOfFile and WriteBlockSafely.

I am deliberately not making the simulator use the PC-side mapping. Its kParamBlock and related constants stay as their own wire numbers, so a test against the simulator actually exercises the mapping rather than repeating it. The rename changes no behaviour. The frame layout, the lookups, and the "no such block" and "block not writable" notes stay the same. Existing read/write round-trip tests should keep passing unchanged. A worthwhile extra check is that writing kParamBlock still updates dataName.